There is currently no public way to get the SQLite-backed profile store for a given file path. The only way to reach a store is through the application object. Hosts and tests need to open a store on an explicit path. The file should be created if missing. A corrupt file should be moved aside rather than failing. The caller should get nothing back when no store can be opened, and the problem should be logged.

ProfileStore is a pure interface. Its virtual slots run from the destructor through saveWindow, and the numbering comments suggest callers depend on that order. Right now the only route to a concrete store is Application::getProfileStore, which returns a raw pointer and may return null. Application also lets the host replace the store. So a test or host that wants a real SQLite store on a chosen file has no entry point. I'll add a static factory on the interface. A static member does not touch the vtable, so the slot order stays intact. It returns std::unique_ptr to make ownership explicit, so the header needs <memory>. I also want to fix the misaligned comment on readSection.

The factory has two edge cases. If the file is missing, it creates it. If the file is corrupt, it moves the file aside and then creates a fresh store. If nothing can be opened, it returns null and logs at level 4; it does not throw. The Application default store should probably be built through this factory, but that still needs checking. Tests should cover three cases: a fresh path yields an open store, a garbage file is moved aside and replaced, and an unwritable location gives null plus a level-4 log entry.